The import and export playlist dialogs mix languages. Their titles, filters and the append checkbox are in Chinese, but the toolkit's own labels stay in English: the look-in and file-name captions, the file-type caption, and the accept and cancel buttons. The program ships no translations for the toolkit. These dialogs should read entirely in Chinese, like the rest of the program. The accept button should say "open" when importing and "save" when exporting.

Both dialogs come from the shared fileDialog helper. It sets the title, the starting folder, an object name, the non-native dialog option and delete-on-close. Because the native dialog is turned off, Qt draws the dialog itself with its own built-in strings. Those stay English unless a Qt translation is installed, and the program carries none. I could ship and load Qt's translation files instead. That is a bigger change for a few strings, so I'll set the labels directly on the dialog. The captions shared by both dialogs belong in fileDialog: LookIn, FileName, FileType and the Reject button. A short comment there will say why they are set by hand. The Accept text differs by purpose. makeImportFileDialog gets "打开" and makeExportFileDialog gets "保存".

In the export maker, I'll set the Accept label right after setAcceptMode. My worry is that Qt may reset the button text when the accept mode changes. I'm not sure it does, so I should check the order in the running dialog. The existing GUI tests find each dialog by object name, select a file and invoke accept directly, so the new labels shouldn't disturb them. A test could pin the label texts, for example with labelText(QFileDialog::Accept) on each dialog. It would also check that the shared captions are in Chinese.